When the pet walks to a farm plot and works it, the label naming the action it just did (for example "松土完成") is painted under the pet, so the pet hides it. The label should stay readable over a pet standing at its plot. This includes after the pet settles and its frames are copied from cached region pictures.

Today drawFarmBackdrop paints everything but the selected plot's countdown and buttons: panel, weather, night, fog, particles, plots, coin badge, the feedback label and the border. PetCanvas then draws the pet and calls drawFarmControls over it, but only when farmPointer_.selected is true. So the feedback label is always under the pet, and the pet stands exactly at the plot it just worked. In the region-picture path of paintEvent, drawFarmControls is not called after the pet at all. I'll move the feedback drawing into drawFarmControls, after drawInline and still clipped to the panel, using scene.rect for the plot centre. I'll also keep the existing check that the plot index falls within FarmLayout::places.

That means PetCanvas::drawFarmBackdrop has to return the scene whenever model_.farmFeedback() is set as well as when a plot is selected. The region-picture lambda must also draw the controls after drawPetScene. The header comments on both functions need rewording. A test should render the label alone and compare it with a grab of the canvas over the pet's rect. It should then deselect the plot, let the pet settle onto region pictures, and check that the label pixels still show.